Recognising the text of a new screenshot currently runs on Qt's shared thread pool. Qt also paints on that pool and waits for it, so while a capture is being read, every repaint of the library window stalls. Recognition of new captures, and of the "recognise again" pass, should run on threads of its own and use every core. Even so, when several screenshots arrive in quick succession, they must still be filed in the order they were detected, not the order in which their recognition happens to finish. Otherwise the library's ordering depends on how long each image takes to read.

Right now the capture tests assume recognition runs on QThreadPool::globalInstance(). The cleanup releases the fake recognizer's gate and then waits for the global pool to drain. The prompt tests check promptQueue().count() straight after handleDetection, with the comment that the shot is indexed and prompted before recognition has even started. So detection and indexing happen synchronously on the GUI thread, and only the OCR is handed to the shared pool. That shared pool is the problem. Qt paints on it and blocks waiting for it, so a long recognition holds up the library window's repaints.

I'm moving capture recognition onto a dedicated pool that the app owns, reached through a small platform header for work pools. The "recognise again" pass in the recognition-pass code will spread its ids across the threads of a pool, so every core reads at once. I could simply cap the global pool, but that still leaves painting queued behind OCR, so I'm not doing that. A single background thread would also keep painting free, but it would leave the other cores idle during a long pass. A pool of our own solves both.

Once work runs on several threads, completion order stops matching detection order. A burst of captures must still get row ids in the order they were detected, whichever recognition finishes first. The indexing step may also no longer finish synchronously inside handleDetection. For that reason, the prompt-count checks in the capture tests become QTRY_COMPARE with a 10 second timeout instead of an immediate QCOMPARE. The comment should say the shot is prompted while recognition is still held back, not that it happens before recognition starts.

Several test changes follow from this. Teardown has to wait on the capture pool rather than the global one, or a gated recognition could outlive the test's state. The fake recognizer needs a started semaphore, released as each call begins, so a test can tell that a recognition is actually in flight. It also needs an optional per-image delay. encodedImage gets a width parameter, defaulting to 640, so images in a burst can differ and the delay can be computed from the image. In the recognition-pass tests, assertions about strict one-by-one order have to loosen. Either of two images may be read first. A cancelled run may finish anywhere from one image up to fewer than the total, as long as calls equals done and the last record keeps its old text.

The first new test, recognitionStaysOffTheSharedPool, gates the recognizer and detects two shots. It waits until one recognition has started, then asserts the global pool has no active threads. Checking only after started is acquired matters. Checking earlier would pass trivially even if the work were queued on the global pool. It then confirms both shots still reach the prompt queue.

The second new test, burstIsFiledInDetectionOrder, detects ten shots of increasing width. The delay is shaped so earlier captures, being narrower, take longer and therefore finish last. It waits up to 60 seconds for every record to be stored and filed, then sorts the stored records by id and compares their content hashes with the hashes in detection order. This pins down that completion order does not leak into row order. The timeouts are generous because the delays add up and CI machines may have few cores. On a single-core machine ordering is trivially preserved, but the test still holds.